Every database test fixture copies its demonstration tables into "_demo" copies by hand, then deletes and reinserts them before each test, using the same SQL repeated across many suites. I want one shared way to save and restore named tables. Then the suites stay consistent and no suite can drift from the others.

Right now, initTestCase in this suite loops over "bairros" and "atividade" and runs "create table %1_demo as select * from %1" for each. init then runs a delete and an insert-select from the demo copy for each of those tables. The same pattern appears, nearly word for word, in many other suites: prefeitura, cliente, servico, servico_boleto, servico_exisgencia, configuracao. Some of those suites even save the tables in one order and restore them in another. I'll move this into TestDb as a pair of helpers that each take a list of table names, one to save and one to restore. Every fixture then calls them with its own list.

The helpers have to keep the current behaviour. Snapshots are taken after TestDb::create, and after any fixture-specific inserts such as the extra atividade rows in the servico suite, though atividade is not among the tables that suite saves and restores. The suite whose init drops the "recusa" trigger must keep dropping it before the restore. The existing tests should then pass unchanged, because each one still starts from the demonstration rows.